The password-change buttons (Button22 and Button23) can be clicked again while a password operation is still talking to the device, or while another operation is in progress, because the window keeps pumping messages during it. Clicks that arrive mid-operation should be ignored, so that only one operation runs at a time.

Right now Button22Click and Button23Click read the operator index and the passwords and call repaint. Both probably send their device commands with message pumping in between. Nothing stops a second click, or a click on another page's button, from re-entering and sending interleaved commands to the printer. The rest of the form is getting the same treatment: a TSingleRun or TLoopRun guard from Busy.h, claimed under a busy code. Cash, reports and the loop page use BusyCash, BusyReports and BusyLoop, so here I use BusyPasswords for the password pair.

I put the guard at the very top of each handler and return at once when Claimed() is false, before any text is read or the window repaints. I still need to check that a refused claim shows the user some feedback, if Busy.h does that at all, rather than silently dropping the click. I also need to check that the guard is released on every early return, which its scope should handle. A test should click Button23 while Button22 is mid-operation, and also while a loop test is running, and confirm that no second command goes to the device.